The status box ("状态信息") repaints twice for every exchange on the line. It first shows the request's text when the request goes out, then the outcome when the reply arrives. When the line is polled faster than the eye can follow, that first paint is wasted work and visual churn, since it is replaced almost at once. The request's text should still be the box's text immediately, for assistive technology and for copying. It should only be drawn if the reply is slow enough for a person to notice the wait.

Today `ValueBox::setText` returns early on an unchanged text. Otherwise it announces the change to accessibility (or just stores it), calls `update()`, and emits `textChanged`. Each request's status therefore costs a paint, and so does each reply's status. The controller sets the request status in `send` through `setStatus`, so the window cannot tell a status that is "under way" from one that says what came of it. I'll make the controller record that in a flag the window's connection can query. The connection then picks between a normal set and a passing set on the box.

In the box, a passing text is stored, announced and signalled at once, and a `QBasicTimer` is started rather than `update()` being called. If nothing replaces it within a tenth of a second, the timer event repaints. If a real text arrives sooner, it stops the timer. A change in the text alone should not force a paint. What matters is whether the new text differs from what is actually on screen. So I'll remember the text the last paint drew, and only trust it when that paint covered the whole widget. A partial paint leaves it unknown, and then I update anyway. If the reply restores exactly the drawn text, no paint happens at all.

The early return in `setText` must account for a pending passing text. The same text arriving while the timer runs still has to cancel it. A test should check that a fast reply leaves the box unpainted while `textChanged` still fires twice. It should also check that a slow reply lets the request's text be drawn, and that the reply itself then paints promptly.